Command buttons whose captions are too long for the button overflow or get clipped mid-letter. They should wrap between words and end in "…" when space runs out. Assistive tools pressing a button should trigger the program's own press action, not just a plain click.

Today CommandButtonWidget::paintEvent passes the whole caption to drawItemText for the text area. A caption longer than that area is clipped wherever it falls, and nothing tells the user it was cut. I'll add a free function, captionLines, that lays the plain caption out with QTextLayout under word wrapping. It works out how many lines the area's height holds, at least one. On the last line that fits, if text still remains, it elides the rest with a trailing "…". Any single line wider than the area gets elided too. It returns an empty list when nothing was shortened, so the painter keeps its normal path for captions that fit. When the caption is shortened, I'll draw the joined lines with mnemonics hidden, because the access-key markers have already been stripped.

I'm also giving the button an assisted-press hook, setAssistedPress. pressForAssistiveTools calls the hook and falls back to click() when none is set. The accessibility interface probably still has to be wired to call it; that needs a look. Tests should cover four things: a fitting caption returns an empty list, a long caption returns lines that each fit the width, the last line ends in "…", and a single long word is never broken inside a letter.